The late reverb voices cost more per chunk than they should. For every sample, the code works out what each late voice pushes into its left and right delay lines, parks all of those values in a large per-chunk staging area, and then copies them into the lines in a second pass. This spends memory and time in the hot audio path on bookkeeping rather than on DSP. I want the late voices' pushes to reach their delay lines more cheaply, with a smaller per-chunk footprint. The audio output must stay exactly the same as it is now.

Right now `finishSample` calls `computeLatePushes (a, b, k)` once per sample. That function broadcasts the two inputs and the scaled saturator feedback, `t.lateFeedback * saturatorFeedbackLeft` and its right-hand mirror, across SIMD registers. It then runs over all `lateLaneCount` lanes, computing `keep * a + crossFeed * b + feedback`, clamping the result, and storing it at row k of `chunkPushes.lateLeft` and `lateRight`. After the chunk, `processChunk` hands those two staging arrays to `writeRunsAhead<6, 2>` for `LineBank::lateLines` and `lateLines + 1`, which turns the sample-major rows into each line's run. So every late push is computed once, stored once, and read and written again. The staging arrays are also `maxChunk * lateLaneCount` floats each.

The push is a cheap linear expression. Across the whole chunk it depends on only four per-sample scalars: the two inputs and the two feedback values as they stood at that sample. The lane coefficients `lateLanes.keep` and `crossFeed` are the same for every sample. So instead of staging every lane, I record those four scalars per sample in `finishSample`. Then one new `writeLatePushes (n)` in `processChunk`, which replaces the two late `writeRunsAhead` calls, computes the pushes and writes them straight into the lines. The feedback has to be captured per sample and not recomputed at chunk end, because the saturator state moves sample by sample. This deferral is only sound because, as the `processChunk` comment says, every read on these recurrent lines reaches back further than a chunk, so nothing in the chunk reads these pushes before they land. I still need to confirm that `lateLanes.keep` and `crossFeed` are not updated partway through a chunk. Earlier they were read at each sample's time; now they are read once at chunk end.

I considered keeping the lane-wise staging and just making the transpose faster, but that keeps both the memory and the double handling. Writing per voice is the better fit, because a voice's consecutive samples sit next to each other in its line. With SSE, I can load four consecutive inputs and feedbacks and reverse them with a shuffle, since the ring runs latest first. I then broadcast each voice's `keep` and `crossFeed`, compute four samples at once, and store them at `lines.aheadSlot (LineBank::lateLines, k + 3)`. The right line sits at `lineLength` further along, and the next voice at `2 * lineLength`. The operation order matches the existing expression (product, plus product, plus feedback, then `clampLanes`), so the results should be bit-identical as long as the compiler doesn't contract differently.

Edge cases. A four-sample run must not wrap the ring, so I guard it with `lines.runFits (k, 4)`. Chunk tails shorter than four, and builds without SSE intrinsics, fall back to a one-sample path. That path computes all `lateLaneCount` lanes into a local aligned array, the old way, and scatters only `numLateVoices` of them into the slots. Padded lanes beyond the real voices must never be written. Probably `numLateVoices` is 6, given the old `<6, 2>` template, but the loop bounds should use the named constant rather than a literal.

Elsewhere, the declaration changes from `computeLatePushes` to `writeLatePushes (int numSamples)`. `ChunkPushes` swaps its two big lane arrays for four `maxChunk`-sized ones, `inputLeft`, `inputRight`, `lateFeedbackLeft` and `lateFeedbackRight`, and its doc comment needs rewording. The feedback-pair and diffuser pushes in `other` keep going through `writeRunsAhead`.

A test should render the same input through the previous implementation and the new one and compare the outputs bit for bit. It should use chunk sizes that aren't multiples of four, and run long enough that runs straddle the ring's wrap point, so that the SIMD path, the tail path and the wrap fallback are all exercised. It should also cover nonzero late feedback driving the saturator, so that any mistake in the per-sample feedback capture shows up. It should run in a non-SSE build as well.